Saving a file "atomically" misbehaves whenever the target is not a plain writable file. A symbolic link is replaced by a regular file instead of updating what it points to. Writing to standard output or a FIFO tries to rename a temporary file over the device. A file its owner made read-only is silently replaced. New files get 0644 whatever the user's umask. A killed run leaves temporary files behind for good. Reading a FIFO blocks forever, and reading a huge file has no bound. Each case should either behave sensibly or fail with a message naming the file, and callers should always receive the reason.

Today `AtomicFileWriter::open` names its temporary file after the target plus ".tmp.", the pid and a process counter, and creates it through `File::open` with `CreateTruncate`. It then chmods it to 0600. `commit` syncs and closes the file, picks the old target's mode or 0644, chmods the temporary and renames it onto `target_`. Nothing looks at what actually stands at the target. A symlink is therefore overwritten by the rename. A character device or FIFO gets a regular file renamed over it, or the rename fails. A directory target only fails late. On the read side, `File::open` rejects directories but opens anything else with a blocking open. A FIFO with no writer hangs there, and `readAll` reads without a ceiling.

I want the writer to decide up front from a `stat` of the target, in a new `inspectTarget`. A folder or any non-regular, non-streamable kind is refused with a named reason. A FIFO or character device is opened for writing and written straight through, with nothing to roll back, so it needs a sequential mode in `File`, using `write` instead of `pwrite`. A regular file whose owner lacks write permission is refused even when running as root. A symlink is resolved by hand with `lstat` and `readlink` into `final_`, with a bounded hop count and ELOOP for chains that never end. That resolution also covers a dangling link, so the new file is created where the link points and the replacement happens in that folder. The settings code wants the old behaviour of replacing the path as it is, so I keep an opt-out, `replaceOwnFile`.

For the temporary file I prefer `O_TMPFILE` in the final folder. It has no name until commit, so a killed run leaves nothing and nothing else can occupy its name. At commit I give it a name with `linkat` through /proc/self/fd, falling back to `AT_EMPTY_PATH`. Filesystems without `O_TMPFILE` get a named file with a random suffix from `getrandom`, created with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on EEXIST. Because a named temporary can still be orphaned, the writer sweeps the folder once per process. It removes only entries matching our naming, in the new random form or the old pid.counter form, that are regular, owned by the effective uid and older than a day. Sweeping on every write would be too costly for bulk exports into one folder.

The mode of a new file becomes 0666 less the umask. I read the umask from /proc/self/status so the process mask is never toggled from a thread. Only without /proc do I fall back to the umask-and-restore trick. An existing file's mode counts only when it is regular. I switch to `fchmod` on the descriptor, since an unnamed file has no path to chmod. `File` needs an `adopt` method, a friend declaration and `sequential_` carried through the moves.

Reading a file gets the same treatment. `File::open` opens with `O_NONBLOCK | O_NOCTTY`, requires `fstat` to succeed and refuses anything not regular. It then clears `O_NONBLOCK`. `readAll` refuses files over `kMaxWholeFileBytes`, both by the initial size and again while reading a file that grows. The error out-parameters become references, so every caller has to take the reason. That changes callers such as `checkFile`, which must now check size and magic through `File` directly, because the whole-file reader refuses oversized files.

Tests should pin down several cases. A symlink must survive with its target updated. A dangling link must create its target. A FIFO must be written through, and reading one must fail promptly rather than hang. Read-only files and folders must be refused with the path in the message. New files must follow the umask, and existing modes must be kept. No temporary may remain after failure. Stale temporaries must be swept while fresh or foreign ones stay, and oversized reads must fail.